When an item's clip repeats several times in the listening modes or the automatic run, nothing on the lesson window shows which pass is playing or which sound it is. The learner cannot tell how far through the repeat cycle they are. The window has two labels meant for this, and they should show the current pass and the clip's sound as each pass starts. They should clear when the cycle completes, when playback is halted, or when repeating is off.

Today ItemAudio::startClip loads the clip named by soundlabel, plays, holds and plays again, while a repeat after the pause timer runs out goes straight to m_wmp.play() in StudyModes::pauseTick. The two paths that start a pass never meet, and nothing records which sound the player holds, because load() reads soundlabel->text() and then throws it away. To drive the passlabel and passlabel1 labels, I want one object, a pass counter, shared by ItemAudio and StudyModes. ItemAudio will keep the sound name in m_sound when it loads. It will report a pass from startClip and from a new playPass, which pauseTick calls in place of the raw wmp play. For that, ItemAudio's State also needs a const reference to repeatTimes alongside repeatDone. Hooking the labels into the player's play-state callback instead would fire on every state flip, including the hold in startClip, so I keep the reporting at the two deliberate starts.

Clearing has to follow the cycle's ends. halt() clears it, and in StudyModes the automatic run clears once the item's cycle is done. Listening mode now clears on a stop when repeatTimes is 1, and again when repeatDone reaches repeatTimes and resets. Both makeParts and the test fixture gain the counter. Tests should check that the labels show the right pass number and sound across a repeat cycle, and that they go blank on halt, at the end of the cycle, and with a single repeat.